The script bench judges whether the window thread's processor time per pass grows over a long run by comparing the lowest block median of its last ten blocks with that of its first ten, held to x1.5. On a busy machine the thread's processor time moves further than that for seconds at a time with no change in the program, sometimes over the whole end of a run. The verdict then fails or passes on the machine's pace rather than on the program. The processor-time verdict should hold steady against the machine's pace and still catch a real per-line cost.

Today runScript records, at each reply header that reaches CmdStrBackList, the steady time and threadCpuMs() into ends and cpuEnds. It turns these into per-pass times and takes the lowest median of 300-pass blocks among the first ten and the last ten blocks. main then judges lastLowCpuMs against kCpuLimit times firstLowCpuMs. The same happens for the record-kept run. Raw processor time is only free of other work's time slices. It is not free of the caches, memory and cores that work shares, so the per-pass figure steps between levels. When a step falls on the run's tail, the last ten blocks carry it and the verdict moves with it.

The other bench already handles this with a probe: a fixed piece of window work that moves with the pace but not with a cost the program gains. It now sits in the shared header as bench::Probe and bench::probe(), so I can reuse it instead of inventing a new yardstick. I take a probe after every 30 passes (kProbePasses), which gives ten per 300-pass block (kProbesPerBlock). The check fires between turns, when r.lines is a multiple of 30 times kLinesPerPass, and probedAt keeps it from firing twice on the same line count. The probe's own steady time and processor time must not count against the passes around it. I keep running totals (probesTook, probesCpuMs) and subtract them in one helper, endPoint, which both the start point and every reply-header point go through. That keeps ends and cpuEnds consistent.

The pace can change between blocks, so one global scale won't do. Each block's median processor time is divided by the median of that block's own ten probes. Probe j follows pass 30(j+1), so a block starting at pass `from` owns probes from `from / 30` on. Because kBlockPasses is a multiple of kProbePasses and block starts are multiples of 300, that index is exact. Then the lowest ratio is taken among the first ten blocks and among the last ones, as before, and lastLowInProbes is judged against kCpuLimit times firstLowInProbes. A zero firstLowInProbes fails. For tenths of the run I report the probes' median over probe indices a/30 to b/30. This is a report only, so the rounding at tenth edges is acceptable. The raw low medians stay in the table as reported figures, and the probes' medians at each end go beside them.

Edge cases: completion now also requires probeCpuMs.size() to equal passes / kProbePasses. A missed or doubled probe then shows as an incomplete run rather than a misaligned division. The vector is reserved resident up front like the others, so pushing it mid-run does not allocate. I still need to check how lastFrom and lastBlocks are computed for the record-kept run, whose "second half" may not start on a probe boundary. That run reuses the same runScript path, and its judged line becomes the in-probes ratio with its own target name.

The header comment has to say that the processor time is judged in probe units and why. It also has to keep the claim that the limits catch a 0.3 us per-line busy-wait on C?51 lines; dividing by a pace probe should not blunt that, since the probe doesn't grow with lines run. The footnotes and tenth rows gain the probe column, and I fold the two duplicate tenth printers into one lambda.

A test should pin down a few things. A run on an idle machine gives an in-probes ratio near 1. An injected growing busy-wait still trips kCpuLimit. The probe count matches passes / 30, and ends still has total + 1 entries. Probe time is excluded from msPerLine.